When a contact's save fails in the contact editor, for example because the disk is full or the address book cannot be written, tapping Done only writes a log line and the editor stays silent. The person has no idea the contact was not saved. They should be told why in an alert. The editor should keep what they typed, so that Done can be tried again, or Cancel can drop the edits.

Today done() builds a local person, either the displayed one or a fresh Person::create(), and applies the form to it. If it is not yet in the book it calls addRecord, then saves the handle. Each error is only logged with QV_LOG_ERROR before an early return, so nothing tells the user. There is also a second problem with a new contact. The fresh person is a local, and it may already have been added to the book when save() failed. A second Done would then create another person and add it again, which would likely duplicate the record. So I keep the created person in m_displayedPerson. A retry then reapplies the form to the same object, and the isInAddressBook check skips the add the second time.

I move the add-and-save pair into a small private helper, addAndSave, that returns the first error or nothing. That gives done() a single failure path: log with context, show an alert, and stay open. The alert's title and message should come from an addressbook-level ContactNotSavedAlert, so the app's ErrorHandler can use the same wording. The header comment has to say that a failed save shows an alert. A journey test should fill the disk or forbid writes, type a first name, and tap Done. It should check that exactly one not-saved dialog shows and that no contact is stored. After the fault clears, Done again should store exactly one contact.